The GStreamer session tests keep repeating the same setup. Each one starts a platform, creates a session, hooks an event log to it and, when it opens a file, probes the file, sets the topology and waits for the first event. The copies have already begun to drift: some assert that the event arrived and some don't. Reading a test means skipping a screen of boilerplate before reaching what it actually checks. I want these tests to share one way of getting a started session with logged events, and one way to open a file and get its topology status back, so each test shows only its point.

Five tests in this file build their session the same way. Each makes a GstMediaPlatform, asserts Startup, calls CreateSession, makes a TEventLog and asserts BeginEvents with its callback. SessionConfirmsEveryCommandOnceInOrder and TheSessionHandsOutPicturesNotPlanes also call ResolveSource on M.av, then SetTopology, then WaitForCount(1). After that they check the first event. SessionReportsAMissingDecoderAsAFailedTopology does the same but with a hand-filled TMediaInfo. The checks on that first event differ between copies. One test uses ASSERT_EQ on events.size(), the others use ASSERT_FALSE on events.empty(). That is the drift I want to stop.

I'll put the setup in a small struct, TSession, that holds the platform, the log and the session as a unique_ptr<IMediaSession>. Its constructor starts the platform, creates the session and begins events. The opening steps become Open(file). It probes the file the way the player does and passes the result to Open(file, info), which sets the topology, waits for one event and returns it. The missing-decoder test calls the second overload directly, because it has to hand in a TMediaInfo it built itself. ShutdownWaitsForAStuckWorkerOnlyOnce calls SetTopology on a fifo itself and only takes the session and log from the helper.

I considered making this part of the GstPlayer fixture. Not every test needs a session, and TSession owns its own GstMediaPlatform with its own Startup. A plain struct that a test creates only when it wants one keeps that choice local and doesn't change the other tests.

One catch: gtest's ASSERT_* macros only work inside void functions, so a constructor or a function returning TSessionEvent can't use them. In the helper I'll use EXPECT_* instead. That still records a failure in the current test, but it doesn't stop it. So if no event arrives, Open must not index into an empty vector. It returns a default TSessionEvent, and the calling test's own check on Type or Status then fails cleanly. The constructor has the same weakness. If Startup fails, the test goes on, and if CreateSession then returned null, BeginEvents would dereference it. I accept that for a test helper because the expectation has already been recorded, but it is worth knowing.

In the tests that use the helper, I'll take references named session and log so the command sequences stay as they are. Where a test only touches the log once, s.log is enough. The shutdown and close calls at the ends of the tests stay the same. The order of members matters. The platform is declared first, so it outlives the session when the struct is destroyed, which matches the old order of local variables.

There is no new behaviour to test here. The tests should still check the same things: the in-order confirmation sequence, MF_E_SHUTDOWN after Close, the codec-not-found status with no clock, and BGRA pictures. What I need to confirm is that each refactored test still fails in the same places when the session misbehaves. In particular, an open that never confirms should show up as a failure, not a crash, and that depends on the empty-events fallback.